On the Runway Condition page, typing after a report has been decoded appends to the old text, so starting the next report means clearing by hand. A calculation left pending on a number page also hijacks Enter on a text page, so the typed report is never decoded. Typing after a decode should start a fresh entry, Backspace should still edit the decoded text, and Enter should decode what was typed.

Today TextEntryKey appends every accepted character to EntryText, and SetTextEntry replaces the text, but neither records that the person has written anything. Form_KeyUp checks calc.PendingOperator before the entry kind, so a pending operator carried over from a number page makes Enter call Equals instead of decoding. I'll have every change to the text (a typed character, Backspace, a paste) mark EntryTyped and reset the pending calculation state: PendingOperator, amber, OperatorPressed and Accumulator. Keeping that in the shared text-entry code fixes the Enter bug where it starts, without adding special cases to the key handler.

The fresh-entry behaviour is opt-in through the rule, like a calculator starting a new number after a result. It clears the text only on a character key, not on Backspace. Decode has to report success, so Enter and a row click should share one path that lowers EntryTyped only when decoding succeeds. A refused report stays editable. Tests should cover a typed character after a decode, Backspace after a decode, a refused decode, and Enter with an operator left pending.